Tab on forms laid out in columns, such as the trigger settings with the areas on the left and the triggers beside them, jumps back and forth between the columns row by row. Tab should go down each column before moving to the next one. The keyboard test that checks reading order should expect this column-first order, so the new behaviour stays fixed.

Today tab stops are sorted purely by top-left position: by y, then by x. The parameterised keyboard test, TabVisitsEveryControlOnceInReadingOrderAndComesRound, asserts that same rule for each consecutive pair of visited controls. On a two-column form that order interleaves the columns. Once the form spec carries reading column starts, Tab will sort by column first. The test then has to judge each pair by the same rule, or it will fail on every form that declares columns. I'll have the test call the form's ReadingColumns() and use tk::ColumnAt rather than re-deriving columns itself, so it checks against the same boundaries the form uses. That means including the toolkit keyboard header.

ReadingColumns() gives starts in client pixels at the form's DPI, but TopLeft gives screen coordinates. So I convert both points with ScreenToClient against form->Hwnd() before taking their columns. I keep the screen points for the y/x tie-break and for the failure message. Within one column the old y-then-x check still applies. Across columns, only the column index has to increase. Forms with no columns get an empty list, every control falls in column zero, and the check reduces to the old one. The loop bounds stay the same, so the wrap back to the first stop is left out of this pairwise check as before.